On the fast path of tag reading, each tag name is looked up twice: once while its length is scanned and again when the name is checked. We want a known tag name found only once per tag, with the same errors, comments and repeated-tag handling as today.

Today TakeTag measures the name with TagNameLength. CheckTagName then calls TagNameCheck, which runs TagIdGet on the same characters. If TagIdGet fails, the name is treated as an extra tag, which is allowed only when reading PBN 2.1. It then handles the NOTE section rule, sets the comment type, and checks for a repeated tag. With SSE2 I can find the blank after the name in one vector run. I can try TagIdGet there, and a hit gives both the length and the tag. A known name holds only letters and digits, so stopping at the blank is right. On a miss, or with no blank inside the chunk, I fall back to TagNameLength and report PBN_N_TAG_IDS.

To reuse that id, I split TagNameCheck so its body takes a tag that has already been found. PBN_N_TAG_IDS means "not found", which covers the extra-tag branch. TagNameCheck itself becomes TagIdGet followed by that function, so its other callers probably keep their behaviour. The header needs the new declaration. CheckTagName gets a defaulted TagId, so its other call sites stay the same.

Tests should cover a known tag, an unknown tag under 2.1 and under 2.0, a Note tag in the identification section, a repeated tag, and a name running to the chunk's end.